Media passwords from the setup config's password section are written into the bundle database in clear text. The source folder keeps the clear password, but the database should hold only the stored (encoded) form, as the engine expects to read it.

In ConfigParser, the routine that handles prefixed "prefix.name = value" pairs rejects a key it has already seen (the name case-insensitively, through UpperCase), then appends the name and the value to the pairs list unchanged. For the "password" prefix, that means the raw password ends up in mediaPasswordTable. The fix belongs at this one point: when the prefix is "password", I encode the value with engine::EncodeStoredPassword, and every other prefix stays as it is. Reusing the engine's encoder, rather than writing a separate one in the builder, keeps the builder and engine agreeing on one format. The names stay plain, since they are the lookup keys.

The comparison checks the prefix exactly as given, so I should make sure the caller passes it lowercased. The setup config test expecting {"OFFLINE", "entry"} should now expect the encoded form of "entry", so it pins down that encoding happens and that the name is left alone.